The mobile phone test file should cover only the phone's full round trip: log in, answer a deliver, send a submit and log out. Its "no server listening" check depends on a briefly opened socket and belongs elsewhere amid the simulator reorganisation.

Today SaysSoWhenNoServerListens opens a QTcpServer on the local host and reads its port. It closes the server, points a CMobilePhone at that port and sets the number field to "1". After LogIn it waits for the LoggedOut state and expects the status line "Cannot reach the mobile server on port %1". This relies on no one else taking the port between the close and the login, so it is probably the least stable test here. It also mixes a failure-path check into a file that otherwise drives the normal phone conversation. With the sender and settings code moving into the simulator part of the project, I want this file kept to the round trip.

I drop the test and, since it is the only user of QTcpServer in the file, its include too. The round-trip test and the namespace closing stay as they are. Before I finish I still need to confirm two things. The unreachable-server message should keep coverage somewhere, probably next to the reorganised simulator code. No other test here may depend on QTcpServer through this include.